A base URL with a scheme the client cannot send over (such as gopher) is reported as a failure to construct the request, which misdescribes the problem. It should be reported like any other failure to reach the server, and only malformed base URLs should count as request-construction failures.

In `FailuresWithoutAnAnswer`, the test treats a `gopher://127.0.0.1:1` base URL as unbuildable. It expects `Redeem` and `SubmitWatchBootstrapConfig` to fail with the "构造兑换请求失败" and "构造临时配置提交请求失败" messages. That classification is the wrong one. Such a URL parses into a well-formed request. It should only fail when the transport tries to send it. So the user should see the same outcome as the refused-connection case, `kRedeemConnect` and `kSubmitConnect`. The client side that produces these outcomes probably needs adjusting so that an unsupported scheme surfaces at send time. That still needs a look.

The test has to pin down both paths separately. I am keeping the gopher client as an "unsendable" case that expects the connect outcomes. For the unbuildable case I need a URL that really cannot become a request. `http://127.0.0.1:1/%zz` has an invalid percent escape, so it probably fails at parse time while keeping a valid scheme and host. That way the construction-failure messages are still checked for both calls.